When two stations have the same employee open in the Employees window and both save, the second save quietly writes back every box. Whatever the first station changed is lost, even in fields the second user never touched. Saving should write only the fields this user actually changed. If someone else has changed those same fields, or the employee's Emp # has changed elsewhere since the record was shown, the save should be refused with a clear message. The window should then show the record as it now stands, still open for editing. When an employee has been deleted elsewhere, the message should say which employee it was.

Today `cmdSave_Click` in `frmEmployees` builds a whole `master::Employee` from the boxes and, in edit mode, hands it to `master::updateEmployee` with the shown row id and the code as it was shown. As far as I can tell, that rewrites every column from what is on screen. A change another station made to, say, the phone number is overwritten by the stale value this window loaded. The mode lives in a plain `gEditMode` integer, and enabling of the boxes is done by hand through `setBoxesEnabled`, scattered over new, edit, save, refusal and the gone path. The departments and operations windows are moving onto the shared record-editing part, `RecordForm` with `RecordEdit` and `RowEdit`, and the employee window should follow. That part already knows the stored values, which boxes changed, and how to write only those changes against a row that still holds what was shown.

So `Form_Load` will set up the form with the nine boxes mapped to their columns. Hours is a number and the rest are text. Showing, clearing, `beginNew` and `beginEdit` then go through the form, which also owns enabling and the mode. The tests change from reading `gEditMode` to calling `gEditMode()`. `saveEdit` stops taking an employee. It asks the form for the changes to `EMPLOYEES` keyed by rowid. Because scans find an employee by Emp #, it also keeps `EmplID` at its stored value when the user left it alone, so a code change made elsewhere still stops the save. I prefer this to a conditional whole-row update on the code alone, because that would keep losing other columns. Comparing every column would be wrong too: it would refuse saves that never touched the other station's fields.

On a failed write I report it and leave the entry open. On success I reload the list and show the row as now stored. On a conflict I show the form's refusal text, which names the employee and Emp #. If the row is gone I go to `employeeGone`. Otherwise I re-read the row, show it, and call `beginEdit` again so the user can reapply changes against current values. `saveNew` also re-reads the inserted row instead of patching hours by hand, so the form compares against what is really stored.

The code checks need care. An Emp # kept as stored during an entry should not be re-validated by `checkEmployeeCode`. Otherwise an existing odd code blocks any edit of the employee's other fields. In the same way, `codeTaken` only runs when `EmplID` actually changed. The check still runs before the not-entering early return, as it did before. `entry()` needs an empty trailing member now that `Employee` carries its stored values. `employeeGone` no longer shows its own message. The list-click path names the missing employee from the listed line, and the save path relies on the refusal text.

Two lifetime issues come up. The form is destroyed before the list widget, and the list probably still emits row changes during teardown, so the destructor disconnects `lstEmployee` from the window. In `cmdDelete_Click` the window may be closed while the Yes/No question is up, so an answer that arrives after the window is hidden should do nothing.

Tests should set up the long-named employee 15 and have two stations edit different columns. Both changes must survive in the stored row, which is what the `row` helper with phone, hours, address and city is for. Tests should also check that the same column changed on both stations is refused and that the window then shows current values and is still in edit mode. An Emp # changed elsewhere must refuse a save that left it alone. The existing new-employee code cases should keep their mode and enabled-box expectations.